Long routines on the tree structures, such as building a Fibonacci AVL tree of high order, run to the end with no chance to report progress or to be stopped. A user-facing progress bar cannot move, and a cancel button cannot work. I want the Fibonacci builder to report how many nodes it has made, through the structure's progress hook, and to let that hook abandon the build. An abandoned build must leave the tree sound and empty, never half-built.

Today CrearFibonacci builds the tree iteratively from an explicit stack of frames. A frame at stage 0 creates a node with CrearNodo, bumps NumNodos and links it to its parent or makes it the root. It then pushes its left subtree of order Orden-2. At stage 1 it sets the key and pushes the right subtree of order Orden-1. Keys come from a running counter in in-order sequence. Balance factors are set only at the end by CalcularFactores. Nothing in the loop yields control, so a large order cannot be tracked or cancelled.

I'll call Avanzar(NumNodos) right after each node is linked, which is the natural "nodes made" count. Avanzar only calls Avance on multiples of 256, so a tree without a hook pays almost nothing. The hook may throw ECancelado. At that moment the tree is inconsistent. Some nodes have Valor 0 because their key comes later, and the factors are still unset. Keeping the partial tree, as a replay does, is therefore not an option. I'll wrap the loop in a catch-all that calls Vaciar and rethrows, which matches the documented rule that a builder leaves the structure empty.

The call comes after linking, so every created node is reachable from Raiz when the throw happens, and Vaciar can free it. Calling before CrearNodo would not lose nodes either, but placing it after keeps the count equal to nodes actually made. Catching all exceptions, not only ECancelado, also keeps a failing CrearNodo from leaving a broken tree. The heap builder CrearDesordenado needs the same treatment. A test should cancel CrearFibonacci(20) past a limit and check that NumNodos is 0, Raiz is null and the invariant holds.